In the section editor's line drawing, when the cursor sits beyond the map edge (for example, on a section of a map that was made smaller), a step key yanks the cursor back across the axis it is not moving along. Each step should only be held at the edge along the direction it actually travels. The cursor should not jump sideways.

In drawStep I take the step offsets dx and dy and clamp them against the map. If x + dx falls below 0, dx becomes -x. If it goes past c.width, dx becomes c.maxX - x. The same happens for y against c.height and c.maxY, and any of these sets clamped. The check does not look at whether the step moves along that axis at all. So when AktXPos or AktYPos is already outside the map, which can happen after the map shrinks, a purely vertical step still rewrites dx and pulls the cursor onto the edge across the key's direction. It also marks the step as clamped.

The fix I want is to gate each clamp on its offset being nonzero, so that only an axis the step runs along is held at the edge. I am not going to force the cursor back inside the map up front. Leaving it where it is keeps a zero-offset axis exactly as it is.

A test should start the cursor beyond the right edge and press an up or down key. x must not change, and the step must not count as clamped unless the vertical move itself hits an edge. A second test should take a diagonal step from inside the map and check that both axes are still held at the edge.